The fake dialog double answers boxes instantly, so tests cannot reproduce what happens while a real modal box is up, when timer ticks and incoming port bytes keep arriving. We need tests to be able to let time pass or feed input while a box is showing, before it is answered.

Today FakeDialogs::showBox records the box in `shown` and returns straight away, with the queued answer from `answers` or the default when the queue is empty. A real box is modal: its message loop keeps running, so timers fire and serial data is handled while the user reads it. The fake hides that reentrancy, so any code path that reacts to ticks or bytes during a box can't be exercised.

I'll add an optional callback, a std::function member that showBox invokes right after recording the box and before taking an answer. It gets the recorded ShownBox, so a test can react to which message is up. It is empty by default, which keeps existing tests unchanged, and it needs <functional>. I'm choosing a callback over more answer variants because the test, not the fake, knows how to advance its clock or push port input. One edge case is that a callback may itself trigger another box, which reenters showBox. `shown.back()` is passed by reference, and a nested push_back could reallocate the vector and leave that reference dangling, so probably tests should copy what they need first. A test should pin down that ticks delivered during the box are handled correctly.